The overview ruler rebuilds its whole set of time labels on every paint, and again whenever something asks it for its labels. A repaint that only touches a few pixels still recomputes the span and formats every label. With sessions whose numbers are extreme, such as tiny sample rates or huge tempos, that work can become large. Labels built from such numbers can also sit outside the ruler's width. The ruler should build its labels only when something that affects them changes. It should draw only labels that fall within its width, and painting should stay cheap.

Right now `setSession`, `setViewport` and `setFormat` just call `update()`. `labels()` and `paintEvent` each call `rulerSpan(numbers_, extent_, viewport_, width())` and `rulerLabels(...)` from scratch. So every paint, including one for a small dirty rect, rebuilds the span and formats every label text. Every call to `labels()` returns a fresh vector built the same way. `paintEvent` also calls `overview::separatorColor(palette())` once per label. It converts positions to ints with `lround` and never checks whether a label actually falls inside the widget.

The fix is to keep the result. I'll add a private struct holding the width it was built for, the optional span and the entries, stored in a `mutable std::optional` so const callers can fill it. A single `labelsChanged()` drops the cache and calls `update()`. The three setters call it instead of `update()` directly. `currentLabels()` rebuilds only when the cache is empty or the stored width differs from `width()`. That width check matters: I considered hooking `resizeEvent` to invalidate, but a hidden ruler can be resized without getting an event. Comparing the width at lookup covers that case without relying on event delivery. `labels()` can then return a const reference into the cache rather than a copy. Callers holding that reference across a setter call would see it change or dangle, which is probably fine for tests and the current users, but the header comment should say the labels are rebuilt when inputs change.

While in `paintEvent`, I'll compute `pointsPerSecond` once and the tick colour once. I'll also skip any label whose position is not within 0..width(). The `!(at >= 0 && at <= width())` form also rejects NaN before `lround` sees it. That complements the label-side work, where `rulerLabels` now caps label counts and refuses to round numbers past what `llround` can hold. The dirty-rect test against `textWidthLimit` stays as it is.

On the other side, the header needs the struct, the mutable member, the two new private functions and the changed `labels()` signature. The label code is getting a `labelCapacity` cap and `wholeNumber` guard, so extreme sessions can't produce runaway loops or overflowed text. That work pairs well with caching: even a bounded rebuild shouldn't happen per paint.

Tests should pin down the label side. Across odd sample rates, tempos and extents, every label position lies within 0..1000 points, and consecutive labels respect each format's minimum spacing. Whole bars read "|1" at 1e18 BPM. A zero-width span yields just the left-edge label. Invalid stored zooms (0, tiny, negative, NaN) should behave like the whole session. For the widget, it's probably worth checking that `labels()` reflects a new viewport or format right after the setter. It should also reflect a resize done while the ruler is hidden.